When a report cannot be saved, the user currently gets only a raw errno code. What I want instead is a short plain-language reason, such as a full disk, a folder that cannot be written to, or a read-only disk, so they know what to fix before trying again.

ReplaceFileContents writes to a temporary file and then renames it over the target. If anything fails, it removes the temporary file and returns the errno value. Callers such as the report saver, which is becoming WriteReportFile and now seems to return a string, need text they can show the user. Plain strerror output reads like system jargon. I'm adding a small mapping next to the writer so every caller describes failures the same way. ENOSPC and EDQUOT map to "the disk is full", EACCES and EPERM to "the folder cannot be written to", and EROFS to "the disk can only be read". Any other code falls back to std::strerror, which needs cstring.

One thing to check is whether EDQUOT is defined on every platform the project builds for, since it is not guaranteed everywhere. I also need to look at how callers handle a zero return so they never ask for text when nothing went wrong. Tests should cover each mapped code and one unmapped code that falls through to strerror.